The Qt, headless and Win32 drivers each carry an identical copy of the read-only queries: whether the dialog is open, the active tab, the visible controls and a single control's state. Any fix has to be made three times, and the copies can drift apart. These queries should be written once and shared by all backends.

Today QtDriver, HeadlessDriver and Win32Driver each derive straight from Driver and hold their own ModalDialog& dialog_. Each also repeats the same DialogOpen, ActiveTab, Controls and State bodies. All four only read the ModalDialog, through IsRunning, ChildSheet()->GetActiveIndex() (or -1 when there is no sheet), VisibleControls, and FindUserControl then Snapshot. None of them touches the window system, so the copies have no reason to differ. I could pull these into free helpers. But the override boilerplate would still be repeated three times.

So I'll put an intermediate DialogDriver between Driver and the backends. It owns a protected dialog_ and implements those four overrides, with the bodies living next to VisibleControls. Each backend then derives from DialogDriver and passes the dialog to its constructor. Each also drops its own overrides and its own dialog_ member. Win32Driver keeps backend_. Existing calls to FindUsableControl(dialog_, ...) keep working through the protected member. Tests should confirm that each backend still reports -1 for ActiveTab without a child sheet and nullopt from State for an unknown id.